Folders that tag expansion creates carry no link back to the source line they came from. An add-tag folder especially ends up with no proper data value. Every expanded folder should point at the line that made it, so selecting it in the tree finds that line in the editor.

Today TagExpansion holds only the FolderTree. MakeFolder and AddPath create children through AddUniqueChild, which takes no data value. MakeFolder sets the new folder's data to the tag node's data afterwards with SetData. AddPath never sets any data, so its folders carry no line. The line table also lives inside the tree, in LineTable, which the macro reader fills. I am moving that record out into a separate SourceMap. The reader will call AddLine, which returns the data value to use, and it will call FindOrAppendChild with that value.

For an add tag, the expansion needs the line the reader recorded last. So I will give the TagExpansion constructor an optional SourceMap pointer and keep it as m_map. AddPath then uses NewestLine, or -1 when there is no map. A default of nullptr keeps existing callers that have no map building. MakeFolder can simply pass the tag node's own data.

A test should check three things. Folders from an add path should carry the tag's line. A folder that already existed should keep its own data. Without a map, the value should be -1.